When another program changes or deletes the file I have open, the editor never notices. The title shows nothing, and a plain Save silently writes over the other program's changes. Before saving over the document's own file, the editor should check whether the file changed since it was loaded or last saved. If it did, I want to choose between overwriting it, saving under another name, or not saving. While the file is missing, the title should say so. A file that is kept read-only because of its encoding should have its save refused before any dialog opens.

Today Document_Open loads the file, records the path, tells recovery about it and refreshes the title. Document_Save writes, clears the modified flag and tells recovery. FileCommand_Save goes straight to Document_Save on app->szPath whenever a path exists. Nothing remembers what the file looked like on disk after a load or a save, so nothing can tell later that another program touched it. That missing record is the root of the problem.

I make the record at the two points where the disk and the document agree. After a successful load I call FileWatch_Start on app->szPath. After a successful save I call it on the path just written. Because Save As also ends in Document_Save, the watch follows the document to its new name. The activation side lives in the main window: OnActivateApp schedules a look and OnSize runs a pending one. That side will probably need to reload without the usual "save changes?" prompt, so I pull the body of FileCommand_Reload out into Document_Reload. It copies the path, keeps the caret and reopens. FileCommand_Reload keeps its Document_AskToSave guard and simply calls it.

The save-time check goes in AskBeforeSavingOver, called only from FileCommand_Save. An untitled document still goes straight to Save As, and Save As writes to a name the user just picked. The check takes a fresh FileStamp and asks only when FileWatch_MustAskBeforeSave says the file moved on. If the stamp cannot be taken, the answer is IDYES. I treat that as "nothing to protect", though a missing file probably gets its warning through the title instead. Yes overwrites, No falls through to FileCommand_SaveAs, and Cancel writes nothing. MB_DEFBUTTON2 makes "save under another name" the default, so a stray Enter cannot destroy the other program's work. Any answer other than IDYES or IDNO maps to IDCANCEL.

Two questions from the watch must never stack. For example, a reload prompt from activation could still be open when the user presses Ctrl+S. FileWatch_BeginQuestion therefore gates the message box, and a refusal means cancel: nothing is written while another question is pending. FileWatch_EndQuestion runs after the box in every case.

The encoding guard touches the same paths. Document_Open brackets the load with EncGuardWin_BeginLoad and EncGuardWin_EndLoad, passing whether the load succeeded, so a failed load can put the guard back as it was. Document_Save refuses when EncGuardWin_AllowsSave says no. FileCommand_SaveAs checks the same thing before opening the dialog, so the user does not pick a name only to be turned away. AskBeforeSavingOver returns IDYES at once while the guard is on, since the save will be refused anyway and a conflict question would be pointless. For the title, Document_RefreshTitle passes kFileDeletedTitleNote to Title_Refresh when fileWatch.bDeleted is set and a path exists. Title_Refresh takes the note as a defaulted last parameter, so other callers need no change, although the formatting inside still needs a look.

Tests should pin down a few behaviours. An unchanged stamp must save with no question, and a changed one must ask. No must lead into Save As and Cancel must leave the disk untouched. A question already up must make Save do nothing. After a save, a second save must not ask again. After Save As, the watch must follow the new path. The deleted note must appear only for a titled document. Reload must keep the caret as far as the new text allows. A failed load must leave the guard in its earlier state.